The 表示 menu offers only the zoom dialog. To see the whole sheet, or to fill the window with its width, the user has to guess a percentage. Add commands that fit the sheet or its width to the window, and a Ctrl+0 command that returns to 100 %.

Today the header declares MAX_ZOOM and Change_Zoom, and one path to a new zoom is the dialog, which sets g_new_zoom and calls Change_Zoom. I want to reuse that path, so the new commands need a pure helper that computes the zoom. It goes next to MAX_ZOOM in this header. Given the client size, the paper's pixel size at 100 %, and whether the height counts too, it returns the largest whole percent that fits. It rounds down so the paper is never a pixel wider than the window. I also add MIN_ZOOM = 11, since the dialog ignores 10 and below, and clamp the result between MIN_ZOOM and MAX_ZOOM. When the paper size is zero or negative, it returns 100.

Keeping the helper pure lets a table test pin down the cases: exact fit, one pixel short, height deciding, and both clamps. The command handler sits elsewhere and has to loop, because a new zoom shows or hides the scroll bars and so changes the client area. A window test should check that the result fits and that 3 % more would not fit.